The skinned edit control can't be used from form definitions or streamed resources, because the skin framework's central class registration never registers it. Other skin controls, such as NC buttons, form borders and skin forms, work there. The edit control should be available the same way.

RegisterYxSkinClasses in namespace yx is the single entry point that registers the skin component classes with the class system. It calls RegisterYxSkinNCButtonClasses, RegisterYxFormBorderClasses and RegisterYxSkinFormClasses, among others, but has no call for the edit control in yxskin/input/uYxSkinEdit.h. Anything that looks that class up by name at runtime, such as DFM-style streaming, probably fails or falls back to a plain edit. I'll follow the existing pattern: include the input header and call RegisterYxSkinEditClasses after RegisterYxSkinFormClasses. Registering from the edit unit's own static initialiser is the other option, but that would break the convention that one function owns registration order.

The header has to declare RegisterYxSkinEditClasses in namespace yx, and its implementation needs a look to confirm it. The edit module also has to be linked in wherever this file is. A test should call RegisterYxSkinClasses and check that the edit class resolves by name. Calling it twice should be harmless if the other registrations are.